The GUI test helpers are flaky and can hang. The scripted user that answers dialogs waits a fixed moment after a new window appears, then types, so keystrokes sometimes land before the window has keyboard focus and get lost. If the expected window never shows up, the script loops forever. When a test process dies, the server and scripted-user children it spawned keep running and hold its output open. Tests should fail cleanly instead of hanging.

Right now `answerEachNewWindow` builds a shell loop that polls `xdotool search` every 0.02 seconds until a visible window with the exact title appears whose id differs from the last one answered. It then sleeps 0.1 seconds and sends the keys. That fixed sleep is a guess. Nothing checks that the window actually holds the keyboard, so on a slow machine the keys can go to the wrong place. The `until` loop also has no bound, so a missing question leaves the script polling forever.

I'll add one more condition to the loop. The window must also be what `xdotool getwindowfocus` reports, with that command's stderr silenced, before keys are sent. This replaces the blind sleep with a real readiness check. A per-answer counter, reset for each answer, limits polling to 1500 tries and then exits with status 2. That keeps it apart from the existing exit 1 for a failed `xdotool key`, so a caller can tell "never appeared or focused" from "typing failed". A single global timeout is the alternative, but it would be unfair to scripts with many answers. `typeIntoWindow` probably deserves the same look.

Separately, in `spawn`, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after `fork`, which needs `<sys/prctl.h>`. If the test process dies, the X server and scripted user it started get terminated instead of keeping pipes open. This is Linux-specific. Tests should check three things: keys typed into a focused dialog arrive, a question that never comes yields exit 2 rather than a hang, and a killed parent leaves no children behind.